With --lang, keys that fall in a bucket of the alphabet that has no heading of its own are grouped by first letter, the same way as without --lang. Han keys under --lang=cs are an example. The ranking done before the sort places each such group where its first key stands. The comparator that sorts the entries, however, still orders letter keys of one bucket by collation key alone, so it can interleave those groups again. Keys with the same first character should stay together wherever any comparison decides their order.

Today collate_and_compare_keys compares two letter keys by bucket when the buckets differ and otherwise falls through to comparing the collation keys ka and kb. For a bucket without a heading, the language's collation can put one group's key between two keys of another group. The ranking's gather_plain_groups undoes that when it builds the ranks, but any comparison made here ignores the grouping. I give order_context a pointer, group_places, to an interface, language_group_places, that language_ranking implements. The ranking already knows where each group's first key stood, so it keeps a place per text rank, one more than that position. It returns 0 for texts with no rank or no such group. sort_entries sets group_places to the ranking.

In the comparator, once the buckets match and the key is a letter, I compare the two places before the collation keys. The null check keeps the path without a ranking unchanged. Keys in headed buckets get place 0 on both sides and fall through as before. The tests add Han and Yi keys that have leading blanks and mixed groups. They should confirm that each first character's keys stay contiguous under --lang=cs.